The CDR reading tests do not check that values are aligned from the first byte of the data when that data does not sit on an aligned address. This covers a payload inside a larger buffer, a message block whose read position has moved, and a payload split across chained blocks. The fuzz test for damaged streams is also weak. It passes even if the undamaged stream fails to round-trip, ignores the exception texts, and never confirms that damage was detected. The tests should pin all of this down so that regressions in alignment or in error reporting show up.

Today the damaged-stream fuzz test marshals a `Test_Sample`, mutates the bytes 3000 times, and swallows any `std::underflow_error` or `std::runtime_error` in empty handlers. It ends with `SUCCEED()`. So it only proves that nothing crashes. It would still pass if the good stream did not decode at all, if an exception carried some unrelated text, or if every mutated stream were accepted without complaint. I want three additions. First, a check up front, with `ASSERT_TRUE`, that the undamaged bytes read back equal to `s`. Second, exact `what()` texts for both refusal kinds: "Invalid ACE_Message_Block contents" for underflow and "Demarshalled length exceeds limit" for the length limit. Third, a count of refusals that must exceed 100. An exact count would tie the test to how the seeded rng and the mutations interact, so a generous lower bound is enough to show the checks really ran.

The second gap is alignment. CDR pads each value to its own size relative to the start of the stream. A reader that instead aligns against the absolute memory address misreads data whenever the buffer begins off an 8-byte boundary. Whether `TVX_InputCDR` (or the ACE stream under it) realigns in every construction path still needs a look. It probably needs attention for at least the chained-block case. The new test will tell.

The test builds one fixed byte layout: a char, three pad bytes, a u32, a double, then a length-prefixed string. It reads that layout back through every construction form. For each shift from 0 to 7, which covers every residue modulo the largest alignment, it copies the bytes into a block starting `shift` bytes in. It then reads them once through a raw pointer and length, and once through the block itself. For the chain, the first 6 bytes go into a shifted head block and the rest into a tail. That split falls inside the u32, which tests reading across a block boundary. Each read must leave `good_bit()` set, produce the expected values, and end with `length()` zero, so nothing is left unread or over-read.

A few details matter. The head block has 16 bytes of capacity, which fits a shift of up to 7 plus 6 bytes. The tail is a stack object, so I detach it with `cont(nullptr)` before the head goes out of scope, so the head does not try to release it. Each failure message carries the shift and the form, which makes a broken case easy to find.

Other test files are being extended at the same time, but this file only needs the new test and the stricter fuzz loop.